Two test files each define their own copy of the same helper. It takes a thumbnail tile and returns the bounding box of every pixel that is not white. Both copies are identical except for their comment. When one is fixed or tightened, the other drifts. A third test that wants to check where a thumbnail's picture landed would have to paste it again. The wanted outcome is one shared definition that any test can include. The thumbnail cache tests and the folder scan tests should go on checking exactly the same boxes as before, and their expected rectangles should not change.

Right now the thumbnail cache build tests keep a file-local `Painted(const QImage&)` in their anonymous namespace. It walks every pixel row by row. For each pixel whose RGB part, masked with 0xFFFFFF, is not pure white, it unions a 1×1 rect into a `QRect`, then returns that box. The folder scan tests carry a byte-for-byte copy with a slightly different comment. Both files compare the result with expected rectangles. Here that is `Expected(w, h)`; in the scan tests it is explicit `QRect(QPoint(8, 24), QPoint(70, 55))`-style boxes. The transparent-thumbnail check also reads `topLeft`, `right` and `bottom` from it.

The need is plain duplication. The rule "not white, ignoring alpha" is the same assertion in both places, so it belongs in one test-support header. I'll move it into a shared header, `TileBounds.h`, and include that next to the other test helpers such as `TestFiles.h` and `TileBuild.h`. I'm renaming it to `PaintedBox`. "Painted" alone reads like a predicate or a bool. A box-returning name is clearer once it is a public helper. A short generic name is also more likely to collide with something else in a shared header. I still need to decide where its body lives. A header-only inline function, or a small source file in the test target, are the options. I'll check how the neighbouring helper headers are built so this one matches them.

I did consider whether one of the two test files should simply export its copy. That would tie unrelated test suites together, so a neutral helper file is cleaner. I also considered rewriting the scan to use something faster, such as scanning rows with `constScanLine`. Tiles are small, though, and the current per-pixel loop is obviously correct. The point here is to move the code, not change what it does, so I keep the logic identical. That includes the alpha mask, which matters for the transparent-thumbnail case, where the background is expected to come out white.

Behaviour to keep: an all-white tile yields a null `QRect`. Tests comparing against `Expected` for zero-width entries are already skipped by the `sizes[i].width` guard, so nothing there depends on the null case changing. Union of unit rects gives inclusive bounds, so `right()` and `bottom()` stay as the tests currently expect (e.g. `painted.right()` equal to 71). The helper takes `const QImage&` and returns `QRect` by value, so the call sites `PaintedBox(first.tiles.at(i))`, `PaintedBox(MainForm->ImageList.Image(t.index))` and the rest only change the name.

Beyond the two test files and the new header, the test build has to pick up the header. If I give it a .cpp, that source has to be added to whichever test target or targets compile these files. I'll need to check the build file for that. Nothing in production code uses this helper, so nothing outside the tests should change. Separately, the transition player tests are getting a similar tidy-up: a `ShowPatternAt` fixture helper replaces a repeated show/zoom/scroll sequence. That is independent of this helper.

No new test is needed for the helper itself. The existing assertions in the cache tests and the folder scan tests are the check. They must pass unchanged with the shared function, which pins down that the moved code computes exactly the same boxes. If I wanted extra certainty, a tiny case could cover three things: an all-white tile gives an empty rect, a single dark pixel gives a 1×1 box at its position, and an alpha-only difference on a white pixel is ignored.